When a CD is prepared, the starter files copied into the target (start.exe, start.sh) can be left without execute permission if the preparation is killed partway. We want any starter that appears in the target to always be runnable, so a killed preparation never leaves a broken starter behind.

Today copyFile copies a file to a new name, with NoReplace or Replace. A read-only source gives a read-only copy, and the copy keeps the source's modification time. Nothing in it sets execute bits. So a caller that wants a runnable starter has to set the permissions after the copy. If the process dies between the copy taking its name and the chmod, the target holds a starter that cannot run. I plan a CopyKind parameter that defaults to Data, so existing callers keep their behaviour. With Program, the temporary copy gets its execute bits before it takes its final name, so the file never appears without them. That beats fixing permissions afterwards, which always leaves a gap. The header comment needs to say this.

The CD preparation code probably needs to pass CopyKind::Program for the starters, and later copies must not replace them. The test kills the preparation at each step. It checks that any start.exe or start.sh present has owner_exec and matches its source, that no step gives a different result, and that at least one step gives a finished starter.